In the stock-set editor, pressing Escape or clicking the window's close box acts like Cancel. Any unapplied edits are thrown away silently, across every set the user looked at. The editor should instead ask first whether to apply the changes, drop them, or stay open, so work is not lost by accident.

Right now reject() sends everything except the closing step's own close to cmdCancel_Click(). closeEvent() ignores the close box and queues cmdCancel_Click() to run once the close has returned. So both ways out drop every draft in m_drafts without a word. I want one shared path for Escape and the close box. If no draft is marked changed, it does what Cancel does. Otherwise it shows a Yes/No/Cancel question. Yes applies the drafts through the usual ClosingAttempt and UpdateINI() route, so a draft that is refused or fails to save keeps the window open. No cancels. Cancel leaves the editor and its drafts as they are.

A public hasChanges() has to call keepRows() first, so that edits still sitting in the visible list count. The main window can then use it too, logging at session end that unapplied edits were dropped. The question is modal, so the close box or Escape could fire again while it is open, or the closing step could already be under way. A guard member makes sure only one question shows at a time. The test should run both ways out with all three answers, with edits spread over two sets. It should check the dialog title, that exactly one question appears, and that the file changes only on Yes.